Saving a module's settings writes back a number box's value even when that box only shows the clamped limit of a value the module holds beyond the box's range, and the user never touched it. That overwrites the module's own value. A save should leave such values alone.

Today PlanLoadShedding plans "Threshold Ev1", "Delay Ev1" and "Hysteresis Ev1" whenever Known says the box shows a value. The other file does the same for activation times, pulse weights and the CT ratio. When the module reports a value past a box's range, the box can only show its limit. Known still returns true, so the save writes that limit and silently replaces what the module had. I don't want to change Known itself, because it also answers "does this control show anything" for radio buttons and combo boxes like c.Unit. A separate check, Takes, keeps Known's meaning and adds the condition that the box does not hold an unconfirmed limit (HoldsUnconfirmedLimit).

Every number box on a save path has to use it consistently. That covers the three load-shedding boxes, planTime, Weight and MsCtRatioTextBox. Combo boxes and "Options Ev1" keep Known or KnownBits. The threshold is scaled by PowerFactor, so it should be checked whether the limit comparison happens before that scaling. A test should load an out-of-range threshold, save without editing and confirm nothing is planned. After the user confirms or edits the value, the save should write it again.